The encoding and text-location helpers, Encoding, TextLocator and HasUtf8Bom, now sit in their own text namespace. The suppression header and its callers still name them as if they were in zentaro::dedecms, so the build breaks. The code should compile again without any change in behaviour.

Today the header declares ApplySuppressions and the PreparedSuppressions constructor with a bare Encoding parameter. The implementation file's Suppressor and Comments hold bare TextLocator types. The checking code calls a bare HasUtf8Bom and takes Encoding in CheckTemplate, CheckFile and CheckFileInPlace. Inside zentaro::dedecms those bare names probably no longer resolve once the helpers live under text. I qualify each use as text:: instead of adding a using-declaration or a namespace alias in the dedecms namespace. That keeps the header from leaking names, and it makes clear at each call where the type comes from. The edits are limited to signatures, member types and the one HasUtf8Bom call; the logic stays as it is. The declarations and definitions have to change together so that the overloads still match.

I still need to search the rest of the project, such as tests, the CLI and DetectEncoding's callers, for other bare uses. A test does not need new assertions. Building everything and keeping the suppression and D108 BOM tests passing pins down that nothing has changed.